The purchase history report's per-product average price is computed through floating-point division and then floored. Near integer boundaries and with negative values this can give the wrong whole number. It should be Int of the exact quotient, rounding toward minus infinity. Separately, details the delivery left empty currently show as 0 and should show blank instead.

Today BuildPurchaseHistory computes the average as Currency::fromDouble(supply.toDouble() / qty.toDouble()).floor(). Going through doubles loses exactness. A quotient that should land just below a whole number can round up to it, or the other way, before floor runs. Both operands are Currency with the same scale, so dividing their raw int64 values gives the exact quotient with no scaling at all. C++ integer division truncates toward zero, so when there is a remainder and the signs differ I have to step down by one to match Int. I'm exposing this in the header as mdlNy::ExactIntQuotient so tests can hit it directly. The caller still guards qty == 0, and the declaration says b must not be 0.

The test should cover 1000/3 → 333, a case that sits close to a boundary (10000499/20001 → 499), a negative case (−1000/3 → −334), a fractional divisor (1/0.0001 → 10000), and two negatives (−6/−3 → 2). While I'm in BuildPurchaseHistory, the product-row cells built from cell(d, i, 2) and (d, i, 5)–(d, i, 7) should show blank when the source cell is empty or null. Those columns should also be checked for blanks.